Enabling and disabling a template both save the master record's enabled flag through their own hand-written sequence of edit, post, apply and error rollback. The two copies can drift apart. I want one shared write path so both actions save, roll back on failure and refresh the screen the same way. Enabling must still record who enabled the template.

Today ActionAccountExecute checks each line with refuseUnsupportedGoods, then puts qryMaster into edit. It sets FLAGPOST to 1 and POSTMAN to SystemInfo.UserName, posts, and calls applyUpdates. If that throws, it calls cancelUpdates and rethrows. After that it calls DBOperation1->SetControlsState and readHeader. ToolButton2Click, after the confirmation dialog, repeats the same steps with FLAGPOST set to 0 and no POSTMAN. Its tail is probably the same rollback-and-refresh code, but I still need to confirm that before folding both into one place.

I'm adding a private member that takes a bool. It writes FLAGPOST as 1 or 0 and writes POSTMAN only when enabling, so disabling leaves the stored POSTMAN alone, as it does now. I'm not always writing POSTMAN, because that would wipe or overwrite who enabled it. Each caller keeps its own guards (refusals, abortSilently) before calling the helper, so a refused or cancelled action still writes nothing. The member needs a declaration in the class header.

Tests should check four things. Enabling stores 1 and the current user. Disabling stores 0 and leaves POSTMAN unchanged. A failing applyUpdates cancels the pending updates and passes the exception on. The controls and header are refreshed after a successful write.